The imaging benchmarks time a full view update with cubic magnification, but there is no way to see what the cubic resampling step costs on its own, or how it compares with a widely used library. A 2900 x 1400 rendered bitmap shown at 1280 x 618 is a realistic case. I want that resampling timed in isolation. When the benchmarks are built with OpenCV, I also want OpenCV's cubic resize of the same sizes timed in the same run, both on its default threads and on one thread. That gives a fair reference point for deciding whether our resampler needs work.

The existing view-update benchmark runs with no filter and with cubic filtering. Its time mixes rendering the window and level into a bitmap with magnifying that bitmap into the view, so the resampler's share cannot be read off. To isolate it, I render once outside the timing loop, using the same dataset and a fixed window of 2000 wide centred at 1500, into a TVemBitmap32. I give that bitmap a TKernelResampler with a TCubicKernel. Inside the loop I only draw the full kColumns x kRows source rect into a 1280 x 618 target. That needs the resamplers header, and ReportPixels keeps the reporting consistent with the other entries.

For the reference I use cv::resize with INTER_CUBIC from a kRows x kColumns CV_8UC4 matrix into cv::Size(1280, 618). Four 8-bit channels match the 32-bit bitmap's layout, so the bytes moved are comparable. The source content should not affect resize speed, so random data from cv::randu is enough and I skip converting our bitmap.

OpenCV parallelises resize, so a single number would flatter it against a resampler that probably runs on one thread. I take the thread count as the benchmark argument: 0 maps to -1 in cv::setNumThreads, meaning OpenCV's default, and 1 forces a single thread. cv::setNumThreads is process-wide and stays set after the benchmark ends. The other OpenCV benchmarks probably set their own count the same way, but that still needs a check. The OpenCV part sits behind KESTRA_BENCH_OPENCV, including its imgproc include, so builds without OpenCV still compile. The build has to define that macro and link imgproc where OpenCV is available.

There is nothing to test beyond the benchmarks building and running in both configurations. In each loop, DoNotOptimize on the target's bits keeps the work from being dropped.